The scripted tour (`tarnix-demo --tour DIR`) shows too little of the wizard. It covers opening the wizard, inserting a function and a variable, running the check, picking a code from a value list and accepting. It shows nothing of how the wizard copes with long codes in a value list, with a dark theme, or with high-DPI scaling. It also shows nothing of what a rule selects after it is accepted. These are where layout and readability regressions tend to hide. The tour should take pictures of those situations as well, including a view of the wizard at 200% scale, so reviewers can check them at a glance.

The Tour class today drives the main window the way a user would. It chains steps through next() and whenShown() and writes each PNG through shoot(). The steps run from opening the wizard through pickFromValueList() and pickCode() to accept(). So its pictures cover only the happy path at normal scale and in the default theme. I want extra steps for a list of long codes and a dark theme before accepting. After accepting, I want a step that selects another rule and photographs it with the orders it selects; shootMatches(rule, picture) fits that.

The 200% picture is the awkward part. The scale factor has to be fixed before the application starts, so the running tour cannot simply change it. Resizing fonts in place would not show true scaling. Instead the tour starts a second run of its own program with QT_SCALE_FACTOR=2 and --wizard-picture FILE. main hands that run to runWizardPicture(file), which opens the wizard on the tour's rule, writes the PNG and cancels. setScaledProgram() tells the tour which program to start, and main passes the application's own path. If no program is set, the tour ends without that picture rather than failing. shootScaled() starts the child and records the file it writes.

Both the tour and the child need the same rule, so selecting it becomes selectTourRule(). It returns the rule's id, or 0 with a failure recorded when the database has none. A picture the child writes still has to be counted and printed like the tour's own. So I split shoot() into nextPicturePath(name) and recordPicture(path). The child's file then gets a numbered name in the same sequence and is noted only once it exists.

main has to treat --wizard-picture like --tour for the private temporary database and for reporting errors without a message box. The child's tour works in the directory of its file, with an absolute path. A test should check several things. The tour's picture list grows by the new steps plus the scaled one. A missing scaled program only drops that picture. A child that writes nothing counts as a failure. runWizardPicture returns 0 only when the file exists.